Loading an experiment file reports failure through an error string inside the loaded result, so a caller can skip the check and read warnings, experiment or request from a refused file. The load should give either a usable experiment or Open's problem, never both, matching the other fallible calls.

Today `LoadedExperiment` carries an `error` string next to `warnings`, `experiment` and `request`. `ok()` is true when that string is empty. The batch run, the Python `read_experiment` binding and a test each check it by hand, and nothing stops a caller from using the other fields of a refused load. The reading, sweep planning and problem checks are moving to `Expected` and `Problem`, so this struct is left as the odd one out. I will have `loadExperimentFile` return `Expected<LoadedExperiment>` and drop `error` and `ok()`. A refused file then carries only Open's message, through `problem().message`.

The loader returns `read.problem()` as soon as reading fails, and it builds `LoadedExperiment` only after that. Callers switch to `!loaded` and `->` access: `BatchRun::run`, the Python binding, and the save-then-open test, which now uses `QVERIFY(inBatch)`. Tests should check that a refused file still shows Open's exact message and that warnings still come in order. The header comment needs rewording to fit.